The conformance table can describe only part of what a user sees. Today a scenario records the drive list, the four labels, the new path, the window with input, and printed lines. It cannot say which File Types item carries the check mark. It cannot show a message box's text, or the drive and directory entries of Select Path while that dialog is open. It also cannot describe a driver whose version block leaves out a key, or check what a step wrote to a file. Without these, behaviour that matters goes untested across the front-ends. I want the table to cover it, and both adapters must produce the same text.

At present `State` has the list, the selection, four labels, `newpath` and `window`. The free function `changedLines` compares two states line by line and appends each printed line with a "printed: " prefix. `Transcript` keeps the last `State` it saw. `Layout::fileStep` handles "delete PATH" and "mkdir PATH" and gives back only a bool. So there is nowhere to put the checked File Types item, the message box text, or the Select Path dialog's drive and Dir1 entries. A step that reads a file cannot report what it read.

I'm adding `types`, `message`, `drive`, `dirs` and `openDir` to `State`. Some of these exist only part of the time: a message box or the Select Path dialog may not be open. I don't want a permanent line like "message: " in every transcript. So the state lines will use an empty string for a line that isn't there, and a line that disappears is not written. That is why `Transcript` should remember the previous lines, not the previous `State`. The printed-line prefix moves into the adapters' recorders (both the Win32 and Qt ones now push "printed: …"). That lets the same list also carry the lines from "read PATH". `fileStep` takes a `shown` pointer for those lines, and `changedLines` goes away.

Message text and file bytes can contain CR and LF, which would break the table's one-entry-per-line format. So I'm exposing `visible`, which writes them as \r and \n. The message line should also show a line break the way the user sees it. A CR LF pair and a lone CR both become a single LF before escaping, so the Win32 and Qt texts can match. The version description gets "-" as a way to leave a key out, and the header comment has to document both "-" and the dropped-line rule.

Tests should pin down several things. A message box's line should appear when it opens and be absent after it closes. The bracketed open directory in "dirs:" should be right, and the drive should read as "C:". The "types:" line should change when a different item is checked. A version file missing FileVersion should show blank label parts. A "read" step should report bytes with escaped line ends. I still need to check how the Qt adapter reports drive Q once its medium is gone.